The FTP client only works over IPv4. If you give it an IPv6 literal such as ftp://user:pass@[::1]:port/file, data connections fail. PASV and PORT carry IPv4 addresses only, and the code that checks who opened an incoming data connection rejects any peer that is not IPv4. Over an IPv6 control connection, passive and active transfers should both work. A server that refuses passive mode should still be served with active mode, and the log should say which extended command was refused. IPv6-only and dual-stack servers are common now.

Today Port() always goes down the IPv4 path. It calls LocalAddress on the control socket to get four address bytes and then sends either PASV or a PORT built from them. On an IPv6 control connection neither of these makes sense. ParsePasvPort only understands the 227 reply with its parenthesised number list, so an extended passive reply would not parse either. FromControlPeer reads the peer into a sockaddr_in and returns false unless the family is AF_INET. Because of that, an active-mode data connection from an IPv6 server is always treated as coming from the wrong peer.

I want to decide on the extended commands by looking at the control socket's local address. If GetXAddr() contains a colon, the connection is IPv6, and I send EPSV, or EPRT |2|addr|port| when not passive. Using them only for IPv6 keeps IPv4 sessions byte-for-byte unchanged, including the existing PASV fallback tests, and old servers that lack EPSV are left alone. For EPRT the data socket listens on the same local address as the control socket, with the same linger settings the IPv4 path applies. I reuse the FtpStep::Port step so reply handling stays in one place. In ParsePasvPort I add a branch for replies starting with "229". The delimiter is whatever character follows the opening parenthesis, and it must repeat three times. The port digits run up to the next delimiter. I reject an empty value, more than five digits, non-digits, or a value outside 1 to 65535, so a malformed reply fails instead of throwing from stoi. FromControlPeer switches to sockaddr_storage and formats the peer with WSocketAddrToStr, so both families compare against GetPeerAddr().

Some other pieces have to change with this. NextExecAsync must keep a 229 reply as FPasvResponse, not just a 227. FallBackToPort's message should say EPSV and EPRT on IPv6. The command-line front end has to strip the brackets from the host before handing it to the resolver, while the host label keeps them. A name can also resolve to several addresses, IPv6 and IPv4 for example. Control connect failures should then move through the resolver's list while still waiting for the banner. The abandoned socket should be closed without firing OnSessionClosed.

The test runs a pyftpd server on ::1 in three setups: default passive, --active, and a server with passive disabled. In each, the listing and the file must each use the expected command, so it appears twice. There must be no PASV or PORT. "EPSV refused" must appear exactly once only in the fallback case. The downloaded bytes must match.